The importer carries its own copy of the logic that picks a free file name for a tune, keeps taken names and notes which names were new. The score-files path has a separate version of the same logic. The two can drift apart. Both paths should share one routine that writes through a prepared temporary file and reports whether a tune's name held nothing before.

Today write_tune_file takes the content and writes it itself. With force it calls folder.replace, leaving the folder sync for later. Otherwise it loops on write_new until the name is not name_taken, and it records each passed-over name in kept. The importer cannot use it, because its Batch hands it a Draft to put in place. So it duplicates the loop with place_new and Draft::replace, and it also tracks which names were newly added. I'll change the helper to take a Draft and call draft.replace or folder.place_new. TuneFile gains an added flag, set only when place_new returns written, so with force it stays false.

The score-files caller has no batch, so the draft-with-kept-error code moves out of Batch::add into a new OutputFolder::draft_of. Both the caller and Batch::add then use it, and a failed draft still throws when placed. The importer's kept_note becomes redundant next to with_kept_names. A test should check that added is true only when the name held nothing, and that the kept names stay in order.